Opening a network serial port right after a previous client has disconnected often fails. A gateway such as ser2net still holds the device for a moment and hangs up at once, so the open reports "busy". The open should keep retrying that case until the normal connect time-out runs out, so that back-to-back jobs work.

Today NetLine::open makes a single net::connectTcp call with kConnectTimeoutMs. It then sets up TLS with the time left and runs the session setup. If the gateway hangs up at once, openFailure_ becomes Busy and open gives up. ser2net frees its device a moment after the previous client leaves, so an immediate reconnect is refused for a short, passing reason. My plan is to move one attempt into a private connectOnce(const NetAddress&, start) in the header, which needs link/net_port.h for NetAddress. open then loops around it. Every attempt shares one overall deadline measured from the first start, so connectTcp gets the remaining time instead of the full timeout. roundTripMs_ is timed from the current attempt only.

I retry only on Busy. Other failures are real and should be reported at once. The loop also stops if interrupted_ is set, or if sleeping another kRetryMs would reach the connect time-out. A test should pin down that a quick reopen after a close succeeds, and that other failures and interrupts still end the open right away.